On Windows the scanner takes table paths as bytes in the ANSI code page and hands them to the "A" file functions. Any name outside that code page is lost or best-fit converted. A Greek or Japanese name, or an emoji, may not be reachable at all. A name like Ŝtock can even open a different file, Stock. Paths longer than MAX_PATH also fail. Paths should be UTF-8 throughout, so that names in every script list and open the very file they name, and deep directories past 260 characters are checked and repaired like any others.

Today every call in the Windows file system goes through the "A" functions: CreateFileA, FindFirstFileA, GetFileAttributesExA, GetCurrentDirectoryA, GetFullPathNameA. Table paths are passed as ANSI bytes unchanged. That has two faults. First, the ANSI code page cannot hold most scripts, so a name outside it comes back from a listing lossily converted. Reopened, that name reaches another file or none. Second, these calls are bound by MAX_PATH, so a table deep in a tree is unreachable. FullPath starts with a MAX_PATH buffer and grows it, but the rest of the calls still cannot open what it returns.

I will move wholly to the "W" functions and make UTF-8 the one encoding paths use inside the program. The conversion goes through the helpers in the windows_path header: SystemPath gives the absolute, extended-length UTF-16 form, and WideFromUtf8 and Utf8FromWide convert in each direction. AbsoluteWidePath and WithoutExtendedPrefix round that out. Simply switching to wide calls on relative paths would not lift the length limit. The "\\?\" prefix is what does that, and it only works on an absolute, normalized path, so SystemPath has to resolve the path first. This also means the old helpers go away. SearchPattern, EntryPath and DirectoryHandleName handled bare "C:" and empty directories, but a system path is always absolute. One JoinPath that adds a separator unless the root already ends in one is enough.

Edge cases need care. SystemPath can return empty for input that is not valid UTF-8. Stat then reports StatusOf(GetLastError()), and the other entry points fail. A listed name can be invalid UTF-16, such as a lone surrogate, and has no UTF-8 form. I leave it out rather than guess, then make ListDirectory fail with ERROR_NO_UNICODE_TRANSLATION, because a quietly incomplete listing would hide a table. Names that come back from the system, WorkingDirectory and FullPath, must lose the "\\?\" prefix before callers see them. ShownPath does that and yields "" when there is no UTF-8 form.

SetWorkingDirectory gets the plain absolute form, not the extended one, because the working directory is read back as set and relative names resolve against it. The error judging also splits across two places today, IsNotFoundError and IsDanglingError. I fold them into one StatusOf that counts ERROR_CANT_RESOLVE_FILENAME as not found, so Stat and StatThroughLink share it. ReparseTagOf and the listing move to FindFirstFileExW with FindExInfoBasic, since the 8.3 short names are never read. The listing also asks for large fetch.

Other Windows code takes paths too and must change alongside. The journal's locked file needs CreateFileW on the system path, and its error text can come from the shared WindowsErrorText. The automatic job count finds a drive root through a MAX_PATH GetFullPathNameA, so it needs the wide absolute path with the prefix stripped before its root is parsed. Anything else still calling an "A" path function probably needs a look as well.

Tests should replace the ANSI round-trip test with names in many scripts: Latin with diacritics, Greek, Cyrillic, CJK, and an emoji outside the BMP. Ŝtock must sit beside Stock. Each file holds its own number, so opening the wrong one shows. The listing must give back exactly these UTF-8 names, and each must open, read its own byte and Stat as kOk. FullPath must return a path unchanged. A second test should build directories so a table's path exceeds 300 characters. It then checks and repairs that table through both an absolute path and one with "." and "..".